When a BPS patch is refused because the ROM is the wrong size, and the ROM is an SMD or byte-swapped file, the message does not make sense. The patch compares only the game bytes, not the whole file. The message should give the size the patch expects and the game bytes this file actually holds, so users can see it is the wrong ROM.

At present the apply path catches PatchError and passes error.Message() straight through. For a SourceSize refusal on an SMD or byte-swapped file, the sizes in that message probably describe only the game bytes, because GameOrder::FromFile is what gets patched. The user sees a number that matches nothing they know about the file. I want the apply path to say both things: the game size the patch promises, and the game bytes and file bytes this file has. That needs the header's source size, so the BPS header declares a SourceSizeOf that returns -1 when the header says none. It is only trustworthy once Apply has already refused the patch for SourceSize, so the caller checks the reason first. It also falls back to the plain message for Raw or Unknown layouts, or when the promised size is negative.

While here, the header comment on Apply reads as if a cut-short patch counted as Truncated. It should say that Truncated means too short to hold a patch at all, and a patch cut short fails its own CRC-32 as PatchCrc. The delta test that chops one byte should expect PatchCrc. I also need to look at how Apply orders its checks to make sure it matches that.